The run report's texts are English-only. The result summary, the written/skipped/failed counts, the sizes line, the "Failed:" heading and the "files were not tried" notes are all built from fixed English strings. The rest of the window is becoming translatable, so in another language the end-of-run summary would stay in English. These texts should go through the translation system so a translated build shows the whole summary in the user's language. The run log, though, must keep a single fixed language so its records stay uniform and greppable whatever language the window shows.

Right now `RunReport::countsText()` formats "%1 written, %2 skipped, %3 failed" with a plain QString. `resultText()` builds its summary by joining fragments: a "Stopped after %1 of %2 files: " or "%1 files: " prefix, then the counts, then a literal ".". The "\nSizes: " line, the "\n\nFailed:" heading and the two not-tried sentences are fixed English as well. `runEndLogLine()` reuses `countsText()` for the log. Nothing here goes near a translator. RunReport is not a QObject, so there is no `tr()` to call.

I'll use `QCoreApplication::translate` with the context "pix::RunReport". That matches the "pix::…" contexts the other translated pieces seem to use. Wrapping each existing fragment as it stands would be wrong. A prefix with a trailing colon and space, followed by a separately appended ".", leaves translators with broken pieces and fixes the word order. Each sentence should become one whole message with placeholders instead. The stopped case becomes "Stopped after %1 of %2 files: %3." and the normal case "%1 files: %2.", with the counts text passed in as an argument. "Sizes: %1" takes the same shape. The "\n" and "\n\n" separators are layout, not language, so they stay outside the translatable strings. The two-line not-tried message stays a single string so its adjacent literals join before extraction.

The log is the catch. If `runEndLogLine()` keeps calling `countsText()`, the log line turns translated as soon as a translation loads. Its prefix stays English, so the line would mix languages. I'll spell out the English counts format inline there and add a comment saying the log is a one-language record. `failureText()` is untranslated today and stays that way. Per-file causes come from elsewhere and pass through untouched.

Tests should check that with no translator installed the output of `resultText()` is exactly what it is today. That covers the stopped and unstopped prefixes, the trailing period after the counts, the sizes line, the failures block and both not-tried wordings. A test that installs a stub translator for "pix::RunReport" should show that `runEndLogLine()` stays English while `countsText()` changes. Callers such as RunStatus already wrap `countsText()` in their own translated sentences. That's fine now that it returns translated text, but the translation template has to pick up this new context.